The StopSignal's "fill" vocabulary reads oddly: a one-shot stop signal is "filled" and checked with isFilled, and handler parameters are just called "stop". The wanted outcome is a signal that is triggered and reads as such, with consistent parameter names everywhere, including the test echo server, so the interface is clearer to readers.

The StopSignal declaration currently exposes fill, isFilled and a private filled_ flag. Its comments talk about an "empty until filled" signal. Handlers take a StopSignal& named stop, and runServer takes an interrupt pointer. The echo server's "stop" path calls stop.fill(), and so does the game's stopServer thread. The behaviour is fine, but the naming makes a stop signal sound like a container. I am renaming the methods to trigger and isTriggered and the member to triggered_. I am also renaming the parameters to stopSignal and interruptSignal. These are only renames, so I keep the semantics: a one-shot signal where triggering it again changes nothing.

Every caller has to follow. That means dispatch, makeServer's lambda, stopServer, the Handler typedef, readRequest in the connection code, and this echo server, including its header comment for "stop". The method definitions and any uses of isFilled inside the server loop probably need updating too, and I still need to check those. Existing tests that hit the "stop" path should keep passing unchanged. That pins down that triggering still ends the run.